The test fixtures, such as the temporary drive used to stand in for C:, rely on POSIX-only calls (mkdtemp, setenv, unsetenv, getenv). Because of that, the test suite cannot build or run on Windows. The tests should work on Windows as well as POSIX, so that drive mapping and file behaviour can be checked on that host too.

Right now the TempDrive constructor makes its root by building a "qalesson-XXXXXX" pattern under temp_directory_path and passing it to mkdtemp. It then saves any old QALESSON_DRIVE_C from getenv and points the variable at the root with setenv. The destructor either restores the old value with setenv or drops the variable with unsetenv. None of these calls except getenv exist in the Windows C runtime, and a narrow char string is not the right way to carry a path there. The same pattern shows up in the locale test, the WinPath tests, report_files and the open-assignment tests. So instead of putting #ifdefs in every file, I'm moving the work into one shared test environment helper: makeTempFolder, variable (which returns an optional), setVariable taking a path, and unsetVariable. Then TempDrive can set root_ in its initializer list and lose the cstdlib include.

Restoring the old value needs care. setVariable takes a path, so the saved string goes back through std::filesystem::path. I still need to check that the helper turns it into the host's wide form without changing it. The other tests should move to a scoped variable so that a failed assertion can't leave the environment changed. A test should check that QALESSON_DRIVE_C goes back to its old value, or is unset again, once a TempDrive is destroyed.